Each time a session's turn ends with pull requests shown, a new background thread starts. It looks up the pull request, sleeps a minute, then looks again. A busy session, or many sessions in one folder, piles up sleeping threads and repeats the same `gh` look-ups. If the system refuses a thread, the failure goes unhandled. Tests also cannot give these look-ups a short time limit. Wanted: a session keeps at most one look now and one a minute later, sessions sharing a folder share an answer, and the thread count stays flat however often turns end.

Today `refresh_pr` checks `show_prs`, takes a strong reference to the shared state, and hands `spawn_worker` a lambda running `run_pr_refresh`. That function calls `look_up_pr(folder)`, stores the result, sleeps 60 seconds, then looks up and stores again. Nothing ties one refresh to another. Every call adds a thread that lives at least a minute. Two sessions in the same folder each run their own `gh` and `git` processes. Ten turns ending in a minute leave ten sleeping threads and twenty look-ups. The look-up also always uses the default limit, so a test cannot shorten it.

I want the pending look-ups held as data in the shared state. The header gains `PrRefresh` entries (session, folder, due time in wall-clock milliseconds) and a `PrRefreshes` holder with the waiting list and a `running` flag, guarded like the other shared parts. `refresh_pr` first erases the session's older entries, so a new refresh replaces them, then pushes one entry due now and one due `kSecondLookMs` later. If the thread is running it gets notified through a condition variable, `pr_refresh_wake`. If not, one is spawned, and `running` is set to whatever `spawn_worker` reports. If the thread is refused, the entries stay queued and the next refresh tries again. This probably needs `spawn_worker` to return success and take a description, which I still need to check. I prefer one worker draining a queue over a per-session timer or a thread per folder: it bounds the thread count at one and makes grouping by folder a simple pass over the list.

The worker holds the lock and loops. If the list is empty, it clears `running` and returns under the same lock, so a racing `refresh_pr` either sees it running, and its entries get picked up, or sees it stopped and spawns a fresh one. Otherwise it finds the earliest due entry. If that entry is in the future, it waits on the condition with a timeout and re-evaluates, which also copes with spurious wakeups and with a new earlier entry arriving. If it is due, it removes every entry for that folder that is already due, collects their session ids, and unlocks. It then runs `look_up_pr(folder, limit)` once and calls `store_pr` for each id before relocking. The look-up never runs under the lock, so `refresh_pr` never blocks behind a slow `gh`. Entries for the same folder that fall due later stay queued.

Edge cases. The worker owns a `shared_ptr`, so the state outlives it, but it also keeps the state alive until the queue empties, possibly a minute. Wall-clock due times can misbehave if the clock jumps. The waits are bounded, so at worst a look-up comes early or late. `refresh_pr` gains a `limit` parameter defaulting to `kToolLimit`, and `run_pr_refresh` leaves the header.

Tests should check that a refresh still stores and emits exactly once for the first look, and that many rapid refreshes do not raise the process's thread count by more than one. Counting `/proc/self/task` entries is probably the way. A test with several sessions in one folder should ideally see a single `gh` call serve them all.